Gamepads and joysticks do nothing in the game today. Input comes only from the keyboard, because no controller is ever opened when SDL starts. A connected joystick should be picked up at startup and released cleanly at shutdown, so controller players can play.

Right now initSDL sets up the video surface, ignores mouse motion, sets the "Kettlemoor" caption and TARGET_FPS, then returns 0. Nothing in it opens a joystick, so SDL never delivers joystick events. cleanSDL frees screen when it is not the video surface, calls SDL_Quit and releases the quit signal handling, again with no controller step. The cleanest fix is to keep joystick handling inside the input module, behind an open function and a close function. initSDL calls the open function right before returning, and cleanSDL calls the close function during teardown. Doing it this way keeps the device handle next to the code that reads it, and this file only needs to include input.h.

There are some things I still need to check. The open routine has to cope with zero attached devices and must not make startup fail. The joystick subsystem also has to be initialised somewhere, either by the open routine or by the SDL_Init flags. In cleanSDL the close call comes after SDL_Quit, so I need to confirm the close routine behaves correctly at that point, or move it before SDL_Quit. A test should cover three cases: starting with no controller, starting with one attached, and an init/clean cycle that leaves no stale handle.